When setting up the add-on component runtime, the view shows the most recent line of tool output under the progress bar. Some tools write very long lines, such as long paths or pip's resolver output. A line like that widens the setup card or gets clipped at the end, so the part that tells you what is happening can be lost. The live log line should always fit the width it is given, keep both its start and its end visible, and still make the full text available to anyone who wants to read it.

Right now `RuntimeSetupView::render()` calls `setText` on a plain `QLabel` (`componentLogLine`) with `m_rows.lastLogLine`. The label is in plain-text format, and it is hidden when the line is empty. A plain label reports a minimum size hint wide enough for its whole text. A long output line therefore pushes on the card layout and can widen it, and if it does not widen the card, the text gets cut at the right edge. Neither outcome is useful for a one-line progress readout.

My plan is a small `QLabel` subclass local to this file. It keeps the full text and displays `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`. I choose middle elision over right elision because a tool's line usually names a package or command at the start and a file or status at the end, and both halves are informative. The full text goes into the tooltip so nothing is truly lost. The subclass has to re-elide in `resizeEvent`, because the available width changes with the window. It also has to override `minimumSizeHint` to report zero width while keeping the normal height, otherwise the layout would still reserve space for the full string. I'm not using word wrap: this is meant to be a single, steady line that does not make the card jump in height as output streams in.

Some edge cases. `contentsRect().width()` could come out negative before the first layout, so I clamp it with `std::max(0, ...)`. `render()` runs on every progress update, so `setFullText` returns early when the text has not changed, which avoids needless tooltip and elision work. An empty string simply elides to empty, and the visibility toggle already handles that case.

Because the subclass lives in an anonymous namespace, `RuntimeSetupView::Widgets` has to move below that namespace so `logLine` can be typed as the new class and `setFullText` can be called without a cast. The construction site changes to create the subclass. The object name and plain-text format stay as they are.

The failure block has a related problem. A failed phase can carry a tool's entire output, and laying out a label of that size is slow. What explains the failure is the end of the output. So `RuntimeSetupRows::of` should keep only the last 16 KiB, prefixed with an ellipsis, and must not split a surrogate pair at the cut. A test there should pin down four cases: a short message unchanged, a message exactly at the limit unchanged, a megabyte of output reduced to an ellipsis plus its final 16 KiB, and a cut landing inside a surrogate pair dropping the orphaned low half. The header comment for `failureMessage` should describe this truncation.